Callers consult the shop's on/off options by bare number, as in IsOptionOn(30) to choose between the wholesale and retail sale windows. Nobody can tell from the call what the option means, and a wrong number still compiles. The wanted outcome is that every option check names the option it reads, so the intent is readable and typos are caught at compile time.

Right now TfrmMain::OpenSale calls IsOptionOn(30) and opens "TfrmSell" when it is on, otherwise "TfrmRcSell". The navigation window's Sale case repeats the same magic number. IsOptionOn and TOptionReader in the window-opening header take an int, and so does TBillEnvironment's IsOptionOn. Other sites use raw numbers too: 9, 11, 12, 18 and 23. A scoped TShopOption enum in a shared core header fixes the numbering in one place. A set of named int constants would do less, because they would still let any stray int through.

The enumerators have to keep the OptionIDs stored in toption, so the cast back to int gives the same row. Otherwise, for example, ProcessedBillsEditable would stop matching the OptionID 11 row. An unknown value must still read as off. The tests can keep pinning that with static_cast<TShopOption>(9999), and they should also check that ProcessedBillsEditable follows the row for OptionID 11 and that the retired AuditOnSave reads false. Every caller, the header signatures and the environment lambdas move over together, and each file that uses the enum needs the new include.